When the tests run against a database server, resetting the test database between tests sometimes hangs or fails. A connection the program just closed may still be cleaning up its temporary tables on the server while the reset drops and recreates the public schema. The reset should be reliable, so server-backed test runs stop stalling or failing intermittently.

In openTestDatabase, when testOnServer() is true, we call Database::close() and then immediately use runAdmin to execute "DROP SCHEMA IF EXISTS public CASCADE; CREATE SCHEMA public" over a fresh admin connection. Closing is asynchronous on the server side. The old backend keeps running after the client disconnects and drops its temporary tables then. Those tables depend on types in public, so the DROP SCHEMA can deadlock against that cleanup. Retrying the whole statement would only hide the race. The cleaner fix is to wait until the other sessions on this database have actually gone before dropping.

I'll give runAdmin an optional flag, default false, so its other callers behave as before. When the flag is set, after "SET client_min_messages = warning" I poll pg_stat_activity for backends on current_database() other than pg_backend_pid(). I sleep 10 ms between polls (hence QThread) and stop once the count is zero. I cap it at 500 tries so a session that never leaves can't hang the suite; after the cap we run the statement anyway. If the poll query itself fails, ok turns false and the statement is skipped, so the error path reports that query's error. This assumes nothing else legitimately holds a connection to the test database; a long-lived one would cost the full wait on every reset, which is worth checking. A test should reset the database repeatedly, right after tables in public have been used, and expect it to succeed.